The headless desk driver never stops the file watcher. At end of input it waits for answers and tasks, then ends the process with a hard exit that skips every destructor. On purpose, it also leaks its runtime and itself. Any snapshot still being built when that happens is lost without a word. The driver also never goes through the close path the real window uses, so that path gets no exercise. I want the driver to end the way closing the window does: stop the watcher, give pending work a short grace period, print whatever arrives in that time, and exit normally when nothing is left running.

Today Driver::run detaches a reader thread and loops on the main queue. After end of input it returns 0 once everything is idle and the linger has passed, or returns 1 once linger plus kDrainLimit has passed. main leaks the Driver via new, and HeadlessApp leaks its own Runtime via *new Runtime(). After quarnel_desk::run returns, main flushes both streams and calls std::_Exit with the combined status. Those leaks and the hard exit exist only because a task that never ends might still touch the application or the runtime. The cost is that nothing is ever stopped: builder_.stop is never called, and a snapshot the watcher triggered just before the end is dropped. The GTK shell is getting a close sequence after gtk_main: call the stop hook with a deadline of kStopGrace, then wait for the runtime to go idle with the same deadline, and call _Exit only when either fails. The driver should mirror that, so the headless tests exercise the same close path.

So run stops returning from inside the loop. Both exits break out with a status recorded, and then the close step runs. It computes a single deadline from shell::kStopGrace, calls builder_.stop(deadline) if a stop hook exists (no hook counts as stopped), and calls runtime_.wait_idle(deadline). Both must report success for the result to count as stopped. Then it drains the queue without waiting, so pushes that arrived during the grace period get printed. I return a small Outcome carrying both the status and whether the back end really stopped, because main needs both values to decide how to end.

Ownership has to become real. The Runtime moves into Driver as a member and is passed to HeadlessApp by reference. Member order matters here. runtime_ is declared first so it is destroyed last, after the queue, the builder and the app, since work it ran may hold any of them. The reader thread becomes a member joined in the destructor. That is fine, because the driver only leaves its loop after eof_ is set at the end of input, where the reader ends. main holds the driver in a unique_ptr. If outcome.stopped is false, main flushes and calls _Exit from inside the run callback, before anything is destroyed. That is the same reasoning the old code applied to every exit. Otherwise it returns normally, and main returns status or driver_status, so static destructors run.

I considered keeping the leaks and just adding the stop call before _Exit. That would work, but it would keep hiding lifetime bugs that a clean exit exposes. The GTK shell is moving the runtime into its never-destroyed Shell for the same reason, and a normal destruction path in the headless driver is where such bugs will show up. Also, wait_idle presumably only works on a runtime the caller owns, not a hidden static.

Edge cases to handle. When the drain limit is hit, status 1 still goes through the stop sequence, and the result is probably not stopped, which leads to the _Exit path. If the stop hook overruns the deadline, wait_idle gets no time of its own, which is acceptable because the limit is total. The final drain is non-blocking, so work queued after it is simply not printed. The header comment has to describe the new ending.

Tests should pin down three things. First, a push from a snapshot started near the end of input still appears on stdout. Second, the exit status stays 0 when everything was answered and 1 when the driver gave up. Third, a task that never ends still lets the process exit within roughly linger plus the drain limit plus the grace period, rather than hanging in a destructor.